A TKxQuery cannot be tied to a master dataset today. A query such as "SELECT n FROM items WHERE master_id = :id" has to be re-parameterised and reopened by hand each time the master moves to another record. We want a query to accept a data source as its master. Any parameter that has no value of its own should take the value of the master's field with the same name. The query should re-run and land on its first row whenever the master changes record. Linking two queries to each other in a circle should be rejected with an error.

TKxQuery binds its parameters and executes in CreateHandle or ExecSQL, and it has no notion of a master. GetDataSource is already virtual on the dataset, so the natural hook is a detail data link. I'll subclass host::TDetailDataLink in a small TKxQueryDataLink that points back at the query. On ActiveChanged, and on RecordChanged with a null field (a whole-record change, not an edit of one field), it calls a new RefreshParams if the query is open. CheckBrowseMode is forwarded too. The query owns the link in a unique_ptr. It exposes GetDataSource and SetDataSource, and SetDataSource rejects a source already linked to this query with SCircularDataLink.

Filling the parameters happens in SetParamsFromCursor. For every parameter not bound by the user, it looks up the master field by name, assigns the value and resets Bound to false. That way the next master record overwrites the value again instead of treating it as user-set. Both CreateHandle and ExecSQL call it before executing when a data source is set. FieldByName probably raises if the master lacks a field of that name, which is a sensible error for a mismatched link.

I could refresh by closing and reopening the whole dataset, but that rebuilds field defs and column info on every master scroll. Instead RefreshParams re-executes the prepared statement on the existing handle and swaps in a new TKxSQLInternalCursorManager. It does this only when the master is active, not in dsSetKey, and the handle exists. The cursor manager needs the record layout that InternalOpen computes, so TKxSQLDataSet keeps it in an FRecordStruct member rather than a local. The new manager is built fully before it replaces the old one, so a fetch failure leaves the old manager in place, though its constructor has already cleared the column info's BlobList and BlobSize. Controls stay disabled for the duration and are re-enabled on both paths. One consequence: the column info's per-row BlobList and BlobSize are reused across results, so the cursor manager must clear them when it starts a fresh result.

The test builds a master over ids 1..3 and a detail with 1, 2 and 3 rows per id. It walks the master and checks the detail's rows and GetRecordCount at each step. It also checks that pointing the master back at the detail raises the circular error.